The timeline that drives playback and export describes the holder's place in its own shapes. Each tick carries loose left, top and zoom fields, and a separate place type holds the corner and zoom, even though zoom paths and the pan code already speak in views. Playing a pan takes either raw text or lines, plus a bare boolean for high step mode. I want the timeline to speak the same language as the rest of the path code. It should take one pan input that carries the lines, step mode and frame, and it should report places as views. That removes a layer of conversions and a bool that reads poorly at call sites.

Today Timeline keeps its own vocabulary for places. TimelineTick stores Left and Top as floats and Zoom as a double. PlaceAt, PlaceOfFrame, PlaceOnPath and PlaceOfTick all return a HolderPlace with double Left, Top and Zoom. Yet a zooming segment's ViewAt already hands back a View, and PlaceOnPath unpacks it field by field only to build a HolderPlace from it. On the input side, two public Play overloads turn text or a vector of lines into a LineSource through FixedLines, then forward to a private PlayLines. PlayLines takes a bool highMode and maps it to StepMode itself. Each caller therefore carries three loose arguments, and the bool reads as an unexplained true or false at every call site.

My plan is to let View be the place everywhere in this header. A tick becomes a time plus a View named Place, with Segment and Along kept as they are. HolderPlace goes away, and every place-returning method returns View. PlaceOnPath can then simply return the path's view, and PlaceOfTick can return the tick's Place directly. For input, I want a single Play taking a PanInput, which bundles Lines, Mode and Frame. That lets the body build FixedLines from input.Lines and read the mode straight off the input. PlayLines and the LineSource forward declaration then have no reason to exist. I prefer this to keeping the text overload alongside, because the comment already says the lines are as the window's text box shows them, so one entry point is enough.

There are some edge cases to watch. The tick comment did not point out that the place is held as a 32-bit real, and I want to add that note, because the stored values are the holder's own and comparisons against node coordinates rely on that. The stopped-tick branch compares tick.Place with holder, so View needs equality, which I should confirm it has. Progress on a pan segment used to cast the float fields to double before hypot. With View it subtracts Place.X and Place.Y directly, and I should check the arithmetic stays in double. The start place passed to StartPan becomes a default View rather than a PanPlace, so I need to check that the pan code accepts a View there.

Callers have to follow. Tests that passed text now need to split it at line breaks first and pass StepMode::Normal or High explicitly. The export test reads the request's lines instead of its text, so I need to check that the export request carries lines. Field accesses change from Left and Top to X and Y. Anything else that read ticks' Left or Top, or used HolderPlace, probably needs a look too, including the export renderer.

The tests should pin down behaviour that must not move. Tick counts and durations should stay exact. The first and last frames' places should be the start and end nodes, and a tick's Place.X should land exactly on each arrival. Splitting text with either CRLF or LF line endings should yield the same timeline the old text overload produced. Normal and high modes should still differ in step size.